Several files each carry their own copy of the same small helpers: hex digit decoding in URL unescaping, decimal position parsing, and "write every byte to a file descriptor, retrying on EINTR". The copies have already drifted apart. I want one shared implementation of each so that all callers behave the same way.

In this file, `UrlEscape::unescape` decodes a `%XY` sequence with a private `hexValue`. That helper returns `c - '0'` for digits, and otherwise `tolower(c) - 'a' + 10`. It is only reached after `isHexDigit` has accepted both characters. So the shared replacement only has to agree on 0–9, a–f and A–F, and the unescape loop can call it directly. The guard `i + 2 < text.size()` and the literal pass-through of anything invalid stay as they are.

The same cleanup applies elsewhere. Position parsing (empty input, non-digits, more than 18 digits rejected) moves to a shared decimal parser. The three `writeAll` loops become one shared function that takes a string_view. `DownloadPartialFile` then loses its private member and its declaration in the header. The copies disagree on a zero return from `write`: two fail on it, while the one in `AtomicFile` would keep looping. The shared version has to pick one behaviour, and failing is probably the right choice. Tests should cover upper- and lower-case escapes, malformed and truncated `%` sequences, the digit-count boundary, and a partial write.